Converting a legacy data file can leave placeholder values such as zero strings in the ID-card, driving-licence and mobile-phone fields of the user profile. The converted file should leave these three fields empty, so that no made-up numbers appear for data the person never entered.

The legacy conversion test checks that each recognised version converts correctly. It compares a list of profile columns against the expected values and then compares the periods. It does not look at u_carte_identite, u_permis_conduire or u_telephone_mobile. A placeholder such as "0" could therefore pass through conversion unnoticed. Related tests now expect the same three fields to be empty, in the demo sample, and a wider set of text fields to be empty in a newly created file. The conversion should meet the same rule.

I am not adding these columns to the compared profile list, because that would mean changing every case's expected row. Instead I add one check that joins the three fields with '|' and expects "||". That single value confirms all three are empty strings. If any of them is NULL, the concatenation gives NULL rather than "||", so the check fails in that case too. The code that fills these fields during conversion, possibly with defaults, still needs a look so it writes empty strings.